When a help bundle cannot be opened, Orvane shows its "The help file … could not be opened." warning with no parent window. The box can then land away from the program or behind it. It should sit over the user's active window. Help's path and request headers also belong with the other command code.

In Application::showHelp, after registeredBundle_ is cleared, a failure of QResource::registerResource on location.bundlePath brings up QMessageBox::warning with a nullptr parent. A parentless box has no owner. Window managers may place it anywhere and may not keep it above the main window or a dialog that asked for help. Application is not a widget and holds no window of its own, so QApplication::activeWindow() is the parent that makes sense. It is whichever window the user was in when help was asked for. If no window is active, it returns null, and the box behaves as it does today. <QApplication> is already included here, so nothing new is needed for that.

Separately, help_paths.h and help_request.h are moving into a commands/ folder, alongside chooser_filters and file_commands. The includes here must follow that move, and other includers probably need the same edit. A test could make registration fail while a dialog is active and check the warning's parentWidget().